The saver reaches the windowing system through raw Win32-shaped calls: SetWindowPos with magic insert-after values and flag bitmasks, GetWindowLongA/SetWindowLongA style fiddling, SetParent. The tests pin those numbers ("-1,0,0,0,0,19", "-16,1073741824"), so they say nothing about intent and tie every other backend to Win32 semantics. The form event handlers also take button, shift and key arguments they never use. I want the platform layer to offer intent-level window operations (stack a window, read a window's area, embed a window in a host) and the handlers to take only what they use, with the same observable behaviour.

Today `SetTopMost` builds a flag word out of `SWP_NOSIZE | SWP_NOMOVE`, adds `SWP_NOACTIVATE` when `activate` is false, and picks `HWND_TOPMOST`, `HWND_NOTOPMOST` or 0 as the insert-after handle before calling `SetWindowPos`. The preview branch of `Main` calls `GetClientRect` on the host, loads the preview, ORs `WS_CHILD` into its style, calls `SetParent`, sets `GWL_HWNDPARENT`, and finally calls `SetWindowPos` with the host rectangle's size. Each of these is a separate platform call, so the fake has to imitate Win32, even keeping a style map. The tests then assert decimal encodings of constants, for example `3` against `19` for activate against no-activate, which a reader can't check without a Win32 header.

So I give the platform layer three operations. `stackWindow(hwnd, stacking, activate)` takes a `Windowing::Stacking` of `TopMost`, `NotTopMost` or `Top`. `windowArea(hwnd, rect)` replaces `GetClientRect`. `embedInHost(window, host, width, height)` does the whole reparent, resize and show in one step. I considered keeping the Win32 calls and only adding readable logging in the fake, but that leaves every backend having to emulate style bits and `SetParent` ordering. The point is that a backend can implement "put this window inside that one" any way it needs to. The Guard steps in `SetTopMost` collapse to choosing the stacking value and making one call. `topMost` values that are neither `kTrue` nor `kFalse` still map to plain top, as 0 did before. `activate` becomes a bool, `activate != kFalse`.

The edge cases in the preview path have to hold. A host that parses to 0 still returns before anything is asked, so no `windowArea` and no `embedInHost`. A handle beyond 32 bits still reports Overflow and ends without asking for an area. Configuration mode never touches either call. The area is still read before the preview form loads, and the embed uses `rect.right` and `rect.bottom`, so a 152 by 112 host gives a 152x112 embed.

The form handlers `Form_KeyDown`, `Form_KeyPress` and `Form_MouseDown` apparently ignore their key, button and shift arguments, since any input ends the saver. `Form_MouseMove` only needs x and y for its three-pixel filter. I drop the unused parameters. That touches every caller, including the multi-monitor and fuzz tests, and probably the place that dispatches window messages to the forms. That dispatch still needs a look so it stops passing the extra values.

In the fake, `windowArea` keeps the foreign-host rule (a 152 by 112 area, or empty and a 0 return for handle 0). `embedInHost` logs `embedInHost(window,host,WxH)`. `stackWindow` logs the handle, then "topmost", "not topmost" or "top", then ",activate" when asked. The other test files matching on the old names (the monitor tests, the fuzz test) move to the new names too.

The tests should pin the preview order as area, then window creation, then the embed with the host's size. I'm assuming the fake already logs `createWindow(frmPreview)` when the form loads, which needs a check. They should also pin running mode as stacking topmost with activation before `showWindow(frmMain)`, and `SetTopMost` over its three inputs as "topmost", "not topmost,activate" and "top,activate". Finally, they should check that the no-host, overflow and configuration paths never ask for an area or embed anything.